The Analytical Solution run still takes its options as bare codes. Satellite selection is 1 or 2, the destination is the character 'S' or 'F', and visibility is a 1/2/3 mode number. The pass report holds the destination as a char and its heading visibility as 'L' or 'O', and the run answers with int16 status numbers. The rest of the run machinery is moving to named option types and a named run status, and the pass-report interface should use the same vocabulary. Invalid combinations should no longer be possible, and callers and tests should read plainly instead of relying on magic numbers and letters.

Today runAnalyticalSolution takes an int16_t satelliteSelection, a char destination and an int16_t visibilityMode. A value of 2 in satelliteSelection means user-defined satellites. PassReport::destination is 'S' or 'F', and PassReportInfo::visibility is 'L' or 'O'. The heading code tests visibility == 'O', and PassReport::line and writePassLine branch on 'F' and 'S'. Because the visibility mode is an open integer, PassRunOutcome carries a NoVisibility case for "a visibility mode other than 1, 2, 3". The dispatcher entry, analyticalSolutionRun, takes a RunRequest of int16 fields and returns int16 kRun* codes. That request and the RunStatus enum are being moved out of the shared run header: RunStatus is to live in its own header as a scoped enum, and RunRequest gives way to RunOptions. So this header has to follow.

I'll forward-declare RunOptions and the scoped enum RunStatus and change analyticalSolutionRun to return RunStatus. The run itself will take SatelliteSelection, OutputDestination and Visibility. The report structs will hold OutputDestination::File or Screen and Visibility::LineOfSight or Optical, with the same defaults as before: file and line of sight. I considered keeping the int parameters and converting at the boundary, but that keeps the magic values alive in the one place that most needs to read plainly. Visibility no longer comes from the request. The dispatcher takes it from the settings, so the run reads settings.visibility while selection and passDestination come from the options. The comments should say that.

NoVisibility goes away, because an enum cannot carry an out-of-range mode. The run's validation branch for it has to go too, and I need to check that no caller switches on that outcome. HAM used to share the 'L' code with LOS. I still need to check whether it survives as a Visibility value and how the run maps it, since the heading only distinguishes Optical from everything else. The RunDisplay interface changes alongside, so its begin, show, simulationOver and end methods take or return RunStatus. Any place that compared against kRunDone or the other kRun* codes, or did arithmetic on them, needs converting to the scoped values.

The tests should pin the headings for both visibilities, which must still produce the same "[ Line Of Sight (LOS) Visibility ] " and "[ Optical Visibility ]Twilight setting = -12.0" lines. They should also check that a user-defined, file-destination, line-of-sight run through analyticalSolutionRun returns RunStatus::Done and matches the pass_report_user_los.txt fixture with no messages. The rewrite should be purely a change of types with unchanged output.